Reserving extra paint layers on a raster surface is costly today. Each extra layer is a full surface's worth of pixels, and every one of them is written as zero up front, before any figure is painted. On large surfaces that is a lot of memory traffic and resident memory spent on pixels that may never be drawn. Reserving layers should cost next to nothing until a layer is actually painted. It should still fail with std::bad_alloc when memory runs out, and painting and merging should give the same pixels as now.

`ReserveLayers` grows `layers_`, a `std::vector<std::uint32_t>`, with `resize(pixels_.size() * (count - 1), 0)`. That zero-fills every element immediately, so each page is touched at reserve time. `Layers()` derives the layer count by dividing `layers_.size()` by `pixels_.size()`. `MergeLayers` walks the vector in strides of `pixels_.size()`, starting at the band's offset. Because the vector must construct its elements, there is no way to ask it for memory that is already zero.

I will allocate the block with `std::calloc`. For a large request the system probably hands back fresh zero pages that are only faulted in when written. `layers_` becomes a `unique_ptr` with `std::free` as its deleter, and the count moves into its own `extra_layers_`. `Layers()` then reads `1 + extra_layers_`. `calloc` also checks the size multiplication, and it returns null rather than throwing, so I will throw `std::bad_alloc` myself to keep the documented contract. An empty surface now returns early and keeps one layer, which matches the old `Layers()`. Unlike `resize`, a second larger reservation drops whatever the old layers held. That seems acceptable, since merging clears each layer, but callers are worth a look.

`MergeLayers` becomes a loop over `k` below `extra_layers_`, offsetting each layer by `k * pixels_.size()` plus the band start. `PaintFigureDisc` uses `layers_.get()`. Tests should pin three things: `Layers()` before and after reserving, on empty and non-empty surfaces; merged pixels that match single-layer painting; and layers that read as zero after a merge.